The comparison dialog's "previous period" option mislabels what it does for periods spanning several whole months. A report for January–March is compared with October–December, the three whole months before, yet the option reads "Período anterior (el mismo número de días)". The caption should state what is actually computed. A single whole month should stay "Mes anterior". Several whole months should name the month count. Any other period should keep the same-number-of-days wording.

Today the dialog picks its Previous caption with a local IsWholeMonth check. It is true only when the period starts on the 1st and ends on the last day of that same month. The computation in ComparisonPeriods is broader. For TReferenceKind::Previous it decodes `from` and `to + 1`, and when both fall on a day 1 with `to >= from` it counts the months spanned. The reference then becomes that many whole months ending the day before `from`. So a quarter or a half-year gets the month-based reference but the "same number of days" label. The cause is two separate definitions of "whole months" that have drifted apart.

Rather than widen IsWholeMonth in the dialog, I'll move the month count out of ComparisonPeriods into a public WholeMonths(from, to) that returns 0 for anything else. The report code and the caption then share one definition, and ComparisonPeriods uses it directly. It still needs `from`'s year and month to build RefFrom, so it decodes those itself. The caption returns "&Mes anterior" for 1, the "%1 meses completos anteriores" wording for more than 1, and the days wording otherwise. The test should check caption and reference text for three cases. December 2022 should map to November. Q1 2022 should map to October–December 2021 with the 3-month caption. 5–14 March should map to the ten days 23 February–4 March with the days caption.